The form's generator state is spread across several places: a state struct with an OPEN flag, a separate unsaved-changes tracker, a global file name, and the widgets. Open, modified and file name can drift apart. The generator should be one source of truth that recovery, save and commands all read.

Recovery currently gets its "changed" source from a lambda that asks m_changes.isModified(). The kept-copy path in MenuItem22Click closes the generator with MenuItem7Click and then checks !m_state.OPEN to see whether the close went through. The other parts of the form now read open, modified and file name from m_generator. So this file must stop using m_state.OPEN and m_changes, or it will still read objects that no longer carry that state.

In MenuItem22Click I replace the OPEN check with !m_generator.isOpen(). I drop the setChangedSource call from startRecovery instead of pointing it at m_generator. My guess is that the keeper gets its modified source where the generator is bound, probably in bindGenerator, but I still need to check that before relying on it. A test should pin down that opening a kept copy while a generator is open, and then declining the close, leaves the generator open and does not start the journal. It should also check that a change made after a clean save still makes recovery keep a copy.